The benchmark summary table reports, for each hub, the median wall time and the median CPU time of the real runs, but for the floor runs it shows only wall time. Without the floor's CPU time there is no way to tell how much of a run's CPU cost is baseline overhead and how much the work adds. The report should also give the floor's median CPU time for each case. It should sit next to the floor wall time, with the header and the rows still lined up.

Right now the summary loop over `cases` pulls wall, cpu and peak out of `c.runs` using `Of`, and only wall out of `c.floors`. The row then prints median/min/max wall, median cpu, median floor wall, the ratio stats, peak, rchar/wchar and the status. The floor samples are the same `Sample` type, so they probably already record `cpu`. That data is collected and then thrown away when the table is built.

The fix is to extract `s.cpu` from `c.floors` the same way `floor` is extracted, and print its median in a new column right after "floor s". I'll call the header "floor cpu". I'm using a width of 9 with three decimals, the same precision as the other time columns, and the width fits the header text. I'm not considering a cpu/floor ratio. `c.ratio` is computed elsewhere and is wall-based, and I'd rather show the raw number than invent a second ratio. The header format string and the row format string each need one more specifier, in the same position, so the columns stay aligned. The argument list needs `Median(floor_cpu)` placed between `Median(floor)` and `Median(c.ratio)`. The row format is getting long, so I'm splitting the string literal across two lines.

Edge cases: if `c.floors` can be empty, `Median` on the cpu vector behaves the same way it already does for floor wall, so this adds no new risk. That is still worth a check. A test, or a quick manual run, should confirm the header and row still line up, and that the values after the new column have not shifted, especially run/floor and the status string.